Nodes that draw or pick a terrain keep data derived from its mesh, such as GPU buffers, bounds and picking structures. They have no way to tell when that mesh has changed. A rebuild, a dropped mesh, a height edit, a normal update or a failed load can all leave that cached data stale without anyone noticing. The terrain should expose a cheap, monotonically increasing change count that consumers can compare against what they last saw.

Today CTerrain changes its mesh in several places. Build either drops it with SafeRelease when the inner size is zero or rebuilds it. SetHeights moves the vertices of the written window. UpdateEdgeNormals rewrites the normals for the whole M x M grid. A failed Load resets m_terrain and releases the mesh. None of these leave a trace a consumer can check, short of comparing pointers, and a pointer comparison misses in-place edits. I will add a uint64_t m_revision, exposed through Revision(), and bump it at each of these points. I prefer a counter to a dirty flag because several nodes may read the same terrain, and a flag cleared by one of them would hide the change from the others.

The bumps have to be placed with care. Build bumps after the null-source check but before the empty-size branch, so a drop counts. SetHeights bumps only once the clipped window is non-empty, so an edit that falls wholly outside changes nothing. UpdateEdgeNormals bumps only when GridMesh returns a mesh. The successful path of Load probably goes through Build, which still needs a check. Tests should pin down these cases: a bump on rebuild, on an empty build, and on a failed load; no bump when SetHeights is given an out-of-range window or Build gets a null source.